The batch tests' table-file helper builds its own scratch folder under the system temp directory. It names the folder with a random stamp and a counter, writes files with its own stream code, and deletes the folder in its destructor. This duplicates temp-folder handling that other test helpers probably need too. The batch tests should use the shared test temp-folder support so that naming, cleanup and file writing live in one place.

Right now TableFiles does everything itself. Its constructor builds a path from temp_directory_path, the text "vorandel-batch-", a random_device stamp and a static atomic counter, then creates that directory. Its destructor calls remove_all with an error_code so that cleanup never throws. It deletes copying so two objects can't both own the folder. write opens an ofstream in binary with trunc and returns the path as a string. That is a whole temp-folder implementation kept inside one test header. The fix I want is to hold a TempFolder from tests/support/TempFolder.h and let it own creation and removal. I'll use its file(name) for paths and its writeFile for the bytes. Then TableFiles needs no constructor, destructor or deleted copy operations, and the filesystem, fstream, random and atomic includes can go.

Some things I still need to check in TempFolder. It should be non-copyable, so TableFiles stays non-copyable without the explicit deletes. It should give each instance a unique folder. writeFile has to write binary and truncate, because the comment on write promises the bytes exactly as given, CRLF included. file(name) must return a std::string, since write and missing return it directly. A test should write bytes with "\r\n" and a NUL and read back the same bytes. It should also check that the folder is gone after the TableFiles is destroyed.